The test that checks a mode-0000 folder never leaves the replaced application folder behind does not run the installer program. It forks the test process, switches that copy to the "nobody" user when running as root, and calls the install routine in-process. So it does not show that the real installer executable, started with the arguments the shell would pass, handles such a tree. It also does not check that the new version actually starts. The test should drive the built installer the way it runs in the field, still as an ordinary user when the suite runs as root.

Today AFolderOfModeZeroNeverKeepsTheReplacedFolderBehind leans on a helper, as_ordinary_user. When the test runs as root, the helper chowns the directory to 65534, forks, and in the child calls setgroups, setgid and setuid before running a lambda that calls install_update directly. The exit status comes back through waitpid. A second use of the same helper builds a small tree with mode-0000 folders and checks that remove_tree clears it. Both checks run library code inside a copy of the gtest process, never the installer binary the shell actually launches.

I want the test to exercise the separate installer executable, VELM_UPDATE_INSTALLER. I build its command line from installer_arguments(request(...)), so the arguments are exactly the ones the shell would serialize, and run it with std::system. If the test is root, I still chown m_dir to 65534. Instead of forking and dropping privileges by hand, I prefix the command with setpriv using reuid and regid 65534 and clear-groups. That makes the fork helper, and with it the grp.h include for setgroups, unnecessary.

Running the real program lets me assert more than "it returned 0". started() should show the new version was launched with the expected arguments, "new --automation two words failed=-". The checks on siblings(), the manifest contents and the owner bits of "sealed" stay as they are. The status assertion streams the command on failure, so a broken invocation is readable. I also drop the separate remove_tree check. Once the installer is run as a whole, this test is about what that program leaves behind, not about one internal routine.

One edge case sits in the setup. The staging tree is packed with tar and then deleted. That tree probably holds folders without rights, and std::filesystem::remove_all cannot descend into a mode-0000 folder as a non-root user, so it can throw. I restore the owner's rights recursively with chmod -R u+rwx before rm -rf, so setup works whether the suite runs as root or not. The package itself sits under m_dir/"private" and is included in the chown, so the unprivileged installer can still read it.

Separately, I spell out .without = {} wherever a Tree is built with designated initializers: in the make_tree and package overloads and in the behaviour table loop. Leaving a member out of a designated initializer probably draws missing-field-initializer warnings. Naming it keeps every Tree fully initialized and makes it clear that no files are left out in those cases.

The test should pin down several things. The installer binary exits 0 when the old tree holds a folder of mode 0000 with a locked inner folder, even as an ordinary user. The new version is started with the expected arguments. Only "velm" remains as a sibling. The manifest reports 2.1.0. The "sealed" folder ends up with full owner rights. setpriv must be available on machines that run the suite as root, which I still need to confirm for the build environment.